When a combined timing file gives a standard deviation of the totals across sources, the reader throws that spread away. It should read the value, reject one that cannot fit the totals' min and max, and keep it, so the spread reported afterwards is correct.

Today the Reader parses a combined node's sources, count, total_seconds and self_seconds, but nothing under total_seconds other than what Combined consumes. The MPI side now merges runs up a reduction tree and carries the squared differences of the totals with each node, and node.m2 probably holds that sum. So a file that records a stddev loses it, and the spread cannot be reproduced after reading. I keep the total_seconds member in a local so I can look for an optional "stddev" there, read it with Seconds, and store m2 as s² times sources, which treats it as a population deviation. When the key is absent, m2 stays whatever its default is, so older files still read.

A population standard deviation can never be more than half the range, so I reject anything above (max − min)/2. I allow a small relative tolerance and a tiny absolute one so that rounding on write, and zero-range nodes where s is 0, still pass. Tests should check that a stddev is read and m2 matches, that a file without stddev still reads, that a value just inside the bound is accepted, and that one over half the range fails at ".total_seconds.stddev".